A command failure from the chip is recognised after wrapping only by re-parsing its message text, "failed to <what> (status xx yy)". That approach is fragile and lets a plain error with the same words almost pass as one. Callers should get the original what and status bytes back as a typed record through any wrapping, with the error text unchanged.

Right now CommandError::ToError builds an error that wraps kErrCommandFailed as its cause. AsCommandError walks the cause chain looking for a link whose cause is kErrCommandFailed with nothing beneath it. It then takes the message apart by hand: it checks the "failed to " prefix and the " (status " part at a fixed offset from the end, and sscanfs the two hex bytes. This is string parsing of data we already held as a struct. It breaks if the text format drifts, and only the chain shape keeps a bare New() error with the same text from matching. The base::Error type can now carry a typed detail, read back with Detail<T>() through wrapping. The other error sites (HTTPError, permanent, coded job errors) are moving to the same mechanism, so I'll use it here as well.

ToError becomes WithDetail("command_failed", Text(), *this, kErrCommandFailed). This keeps the text and keeps Is(kErrCommandFailed) true. AsCommandError and its header declaration go away. The header comment, the fuzzer and the tests switch to Detail<CommandError>(). Tests should check that what and both status bytes survive Wrap, that the wrapped message is the prefix plus the original text, and that an error built only from identical text yields nullptr.